The table-handling sources use inconsistent layout. Brace placement, wrapped parameter lists and initializer spacing vary between files. I want them reformatted to one consistent style so that diffs stay clean and future edits don't drift. Behavior must stay unchanged.

In this header, `executa` puts its parameters on a continuation line aligned under the opening parenthesis. `ConexaoArquivo` opens its brace on the class line. The related sources do the same: opening braces on the class line, one-line function bodies such as `nativo`, parameters aligned to the parenthesis, and brace-init lists with no inner spaces. Nothing is wrong at runtime. The layout just differs from line to line and file to file, probably because no formatter has been enforced.

I'll apply the formatter's style throughout. That means class braces on their own line, and wrapped parameters either broken after the opening parenthesis or continued with a fixed indent. It also means spaced initializer braces and constructor initializer lists on their own lines. The declaration of `executa` here keeps the default argument `parametros = {}`, which its definition does not repeat. I'm doing it as a whole pass rather than hand-editing a few spots, because partial fixes would leave the drift in place. The change is whitespace only, so the existing tests should pass as they are. The one thing to confirm is that everything still builds identically.